When the chat log receives text containing one extremely long line with no line breaks, laying out that single paragraph takes seconds and the view freezes. Very long lines should display without that stall, still showing every character in order.

Right now ChatLog::displayForm walks the piece character by character. It turns CR LF, CR or LF into a line start and shows other control characters as visible symbols. A piece with no line ends becomes one paragraph of any length, and the plain text edit lays that paragraph out as a whole, which is where the seconds go. The cheapest fix stays in displayForm: once the current output line reaches a fixed maximum length, I insert a newline before the next character. Wrapping would break the line on screen anyway, so the text looks almost the same. I'll add a public constant, MaxDisplayLine, set to 4096. I also reserve extra room for the inserted breaks.

The edge cases need care. I track where the current output line starts and reset it after any newline I append. I never insert a break just before a line-end character (CR, LF, U+2028, U+2029), since that would add an empty line. I also never insert one before a low surrogate, so a surrogate pair stays whole. Tests should check that a line of exactly the maximum length is left unchanged and that one character more produces a break. They should also check that a pair straddling the limit is not split, that a real line ending at the limit gets no extra blank line, and that the counter restarts after each line end.